Includes in the main window test use bare filenames, which only resolve because every source and test directory is on the include path. Headers should be included by their path from the project root so the include path can shrink and each header's origin is clear.

Right now this test pulls in appearance.h, mainwindow.h, picturebox.h, settingsstore.h, fakeclock.h and the rest by bare filename. That only compiles because every directory is on the include search path, which hides where each header lives and risks collisions between headers with the same name. I want each include qualified from the root. The main window headers go under mainwindow/, the picture classes under platform/, the settings headers under settings/, tablefixture.h under tests/mainwindow/, and the fakes under tests/support/. Then I re-sort the block alphabetically by full path and drop the stray extra blank line before the class.

The build setup probably still lists the per-directory include paths. Those need a look and should shrink to the root once other sources have been updated the same way. Otherwise a leftover bare include elsewhere will quietly keep working. No behaviour changes here, so the check is that the test target builds and TestMainWindow still passes unchanged once the include paths are narrowed.